In the closings grid, a long department name widens its column until the closing date and the closer are pushed out of the grid's view. The name should give way so that the date and closer stay visible. A long name can be cut at its end, but the column should never shrink below its starting width.

Today the department column in closingColumns uses WidthRule::fitted(), like the serial, date and closer columns. A fill therefore widens it to the longest name it holds and never narrows it again. One long company name then pushes the columns after it past the right edge of the grid. The figures and the closer matter more than the tail of a name.

The forms layer now has a fittedInView rule. It fits the column to its texts, then narrows it again as far as the view needs, never below its starting width. That suits a name column. I don't want to hand-tune a fixed width here, because that would either cut short names needlessly or still overflow. So I only switch the department column to fittedInView and leave the others fitted, so the date and closer are never cut. The column enum and the hidden ID column stay as they are. I'll extend the comment above the enum to say the name gives way. The layer's tests should cover the narrowing itself. Here it's probably enough to check that the date and closer stay visible once a long name is loaded.